When an evaluation fails deep inside location paths nested through recursion, such as a recursive function whose path predicate calls itself, the failure costs work that grows with the square of the nesting depth. It should cost work that grows linearly, so that failing deep expressions stay cheap.

In run_program, a failed run of the bytecode machine whose evaluation set an error marks vm_declined. It restores the saved error and depth and returns null. The caller, xq_eval_tree or the path cases in evaluate_expr, then hands the same path to the tree-walker. When runs are nested, each enclosing run sees its inner path fail, declines, and re-evaluates through the tree-walker. That re-evaluation walks every deeper level again, so the total work at depth n grows as n squared.

I will count runs in progress on the context with vm_runs, incremented around run(m). When a failure with an error happens while another run is still under way, the failure should stand. I set vm_failed and return null without restoring the error, so the enclosing run fails in turn. Only the outermost run falls back to the tree-walker.

Every call site that falls back on a null result must check and clear the mark through xpath_vm_failed. Otherwise it retries anyway. The restore of depth has to move before the early return.

A test should count predicate calls at two depths and check that doubling the depth at most roughly doubles the count.